When the install folder is typed through a symbolic link, the installed copy does not recognise itself as installed. Installing into the running folder through a link also copies the executable onto itself. Both cases should behave as if the real folder had been given.

Right now listsFolder splits the recorded "path" value at commas and compares each element exactly with the folder. installCheck passes the running executable's folder, which is a real path. So if the user typed a folder that goes through a symlink, the recorded text never equals the real folder, and the installed copy treats itself as not installed. I want listsFolder to take an optional followLinks. When it is set, an element that starts with '/' is also resolved with std::filesystem::canonical, and the result is compared with folder. Errors go through an error_code and are skipped, so missing folders don't throw. The default stays false, so other callers keep the exact, case-sensitive match.

runInstallation has the same blind spot. It should also skip the copy when canonical(target) equals the running path.

A test should install through a linked parent and start the real copy. It should also install into the download folder through a link and confirm the executable's inode is unchanged.